When the MIDI server dies under a headless run, the program reports that the server went away and the devices go silent. Nothing then gets it back. Even if a new server starts under the same name with the same clients, the player stays deaf until someone restarts it by hand. That is bad for unattended setups, where a server restart should not need a person. The program should notice the new server and reopen its devices on its own. It should send each part's initial messages again and resume routing. It should say once that the server went away and once that it is back.

I am about to make the headless runner reconnect when the JACK server comes back. Right now `serverLost` only prints "the MIDI server went away; the devices stay silent", and nothing brings the session back. I also want missing devices to be kept by name rather than replaced by device zero. Then a device that turns up later, including after a new server, can be reopened and get its initial messages again. The backend needs to announce ports that arrive, are renamed or leave. The session needs to follow device lists, either from those announcements or by polling on a `relistInterval` when no server is there to announce.

On the runner side, `processEvents` has to fit polling around the existing wait. I plan to compute the time until the next listing is due and cap the poll timeout by it, while still waking at least once a second to report drops. While the server is up, the JACK backend reports a zero interval, so no polling happens at all. Only when the server is gone does a positive interval drive re-listing, which is what lets the program find a fresh server. I prefer this over a dedicated reconnect thread because the mailbox and poll loop already serialize everything on the owner side. Reconnecting from the same loop avoids races with routing.

The diagnostics need care. "went away" must be printed once per loss, not on every failed relisting attempt. "the MIDI server is back; the devices are open again" must also be printed once. Device changes that happen after the program is back should get their own per-device lines from `devicesChanged` rather than repeat the server lines.

This file is the integration test, and it needs a server it can kill. So I use a private JACK server started under a unique name instead of the shared one. The program finds its server through JACK_DEFAULT_SERVER, so I set that variable only around the program's launch and restore or unset it afterwards. The test's own clients must not be redirected. The clients are grouped in a small Rig struct held by a unique_ptr. That way they can be dropped before the server restart and recreated with the same names against the new server.

The test should pin down several things. First, the initial routing works: synthB gets its initial message. Then SIGKILL on the server produces "went away". After the restart and recreated clients, synthA receives three messages and synthB one, within 10s. synthB's received bytes are exactly {0xB5, 10, 64}, so the initial messages were resent. A note 0x90 64 100 from keys arrives as 0x95 76 100, so routing and transposition resumed.

On SIGTERM the exit status must be 0. The error output must begin with exactly the went-away line followed by the back line. "went away" must not appear again after the first line. I also print the time from the new server to the initial messages arriving again as a figure, since reconnection latency is worth watching. That needs cstdio, and cstdlib for getenv/setenv.